When a window starts work that waits on the server, what the user does in the meantime goes wrong. Keys typed ahead, such as a login entered in one go or a value followed by Return and the next field, can be lost or land in the wrong place. A button clicked straight from a field whose leaving work asks the server can run twice, not at all, or stay drawn pressed. An Esc that cancelled a job can be typed again afterwards. A job started from a menu does not protect the window that opened the menu. The notice that refuses a close during a job is easy to miss. The mouse wheel changes lists and spin boxes the user is not in.

The wanted outcome:
- Nothing the user does runs inside a job.
- Their clicks and keys take effect after the job, in order, as they meant them.
- The close notice is something the user actually sees.
- The wheel only changes the box that has the focus.

Today the job tracking refuses what the user does to a window while its job runs. `DoUsuario` treats presses, releases, keys, the wheel, context menus and spontaneous closes as the user's, and shortcuts always. The window's activation during the job is held and given to it once the job ends. A refused close shows its notice as a tooltip. The test follows that model. It drives the form with `QTest::mouseClick` and `keyClick`, which send events at once and in the middle of the wait. It fakes a system close by marking a `QCloseEvent` spontaneous. It runs the job's wait with both `ExcludeUserInputEvents` and `AllEvents`. Its checks are that clicks and the close are refused, that an Esc reaches `KeyState`, and that the activation waits for the job's end.

That model is not how a person's input arrives. Real clicks and keys sit in the window system's queue, and a server wait that excludes user input leaves them there until the job ends. So the cases that matter happen after the job, not inside it. These are the release of a press that began the job, keys typed ahead, and a click on a button made straight from a field whose FocusOut does server work. Refusing everything loses typed-ahead text. Delivering everything inside the wait would run handlers mid-job, which is exactly what the job tracking exists to prevent.

I will keep refusing clicks but defer the rest. Keys and the release of a press the window accepted are recorded with all their data: key, modifiers, text, native codes, timestamp, and for a release the global position and buttons. They are re-delivered after the job and marked as the user's through `reentregue`, so `DoUsuario` still counts them. A key goes to wherever the focus is when the job ends, not where it was aimed. A login typed as identifier, Return, password, Return must end up split across the fields by the work each Return does. Re-delivered keys go through `qt_sendShortcutOverrideEvent` first, so shortcuts behave as they would for fresh keys.

There are several edge cases:
- Esc: if a job already took an Esc as its cancel via `KeyState`, it must not be typed again. I record how many Escs jobs had seen when each key arrived.
- Refused presses: when a press was refused, its release must go too, so nothing is left half-clicked.
- Refusing fields: a field that refuses to be left keeps the focus, and the click is dropped.
- Disabled windows: a window disabled during its work loses its focus, and the keys must still land where the focus is afterwards.
- Closed windows: a window can disappear during its job, so I keep a raw key pointer beside the `QPointer`.
- Menus: a job triggered from a popup menu belongs to the window that opened the menu.
- Drops: drag and drop count as the user's.

The close notice becomes a `QMessageBox` named "AvisoDeFechamento" through the dialogs layer. The wheel rule, that only the focused combo or spin box reacts, needs its own installable filter, `RodaComFoco`.

The test has to stop using direct sends. It needs a support helper, `EventosDoSistema`, that queues clicks, keys, typing at a given interval, wheel turns and system closes the way the window system does. The tests should pin down the following:
- The leave-then-click order in both its letting-go and refusing forms, with `isDown()` false and the focus where expected.
- Clicks during a job refused, with deactivation at once and activation after "fim do trabalho".
- Typed-ahead keys landing in order in both the focus-moving and disabled-window forms.
- An Esc counted once only when the job never looked at it.
- A menu job refusing the close with a visible box and then closing.
- The wheel rule.

Beyond this file, the login test and a certificate form test with a slow relay should exercise the same paths end to end.